The order window can open at a size where some controls are too narrow for what they hold. Captions, button texts, group box titles and spin boxes get clipped, and so do the date and a full 15-character order number in their edits. This can happen in any of the build's languages. A user who cannot read a caption or check an order number is misled. There should be a test that opens the order window and fails whenever a visible control is narrower than its content.

The order test fixture currently has helpers to open the window and poke at its controls, but nothing checks geometry. I want one reusable check that takes a window and walks every visible child widget, asking whether each is at least as wide as its content. For labels and buttons, sizeHint().width() is the right measure. For group boxes and spin boxes, minimumSizeHint() is enough, since a spin box's hint includes room for any value in its range rather than the value actually typed. A word-wrapped label has no fixed width need, so I compare its height against heightForWidth at its current width instead.

Line edits are the awkward case. Their sizeHint says nothing about the current text, so I work out the text room from the style's SE_LineEditContents rect, with the frame width set the way QLineEdit does it. I subtract the text margins and a small built-in padding, then require the text's horizontalAdvance plus the edit's non-text overhead. I skip children whose parent is a spin box, because the spin box's own line edit would otherwise be judged on its own and give false failures. Failures report the object name and the text, so the offending control is obvious.

The test that uses the check fills Edit4 with a date like "2026-12-17" and Edit2 with a 15-character order number before calling it. The form's layout will probably need adjusting until the check passes in every build language. I keep the helper inline in the fixture header so other window tests can reuse it later.